Loading a settings file always allocates a buffer as large as the maximum allowed file size plus one byte, even when the file holds only a few lines. Settings files are read on every planning run, so that cost recurs constantly. Reading should cost about as much as the file itself. Oversized files must still be detected and cut at the limit, and must still never be rewritten.

Right now `IniFile::Load` creates a string of kMaxFileBytes + 1 zero bytes. It reads into that, then shrinks the string to `gcount`. Any bigger file ends up with more than kMaxFileBytes bytes, which is how `tooLarge` gets set. The detection logic is fine. The waste is that the full allocation happens for tiny files too. My plan is to read in fixed pieces of 64 KiB, and to stop at end of stream or once the text goes past kMaxFileBytes. Each piece asks for at most kMaxFileBytes + 1 minus what has already been read, so the result can never be longer than one byte past the limit. I considered sizing the buffer from `std::filesystem::file_size` alone. I'm not doing that, because the file can change size while it is being read, and it might not be a regular file at all. So I use the reported size only as a capped `reserve` hint, and I skip the hint when `file_size` returns an error.

The test needs to pin down the exact boundary. I'll build a file of exactly kMaxFileBytes bytes whose final line is `z=12`. It should load without `TooLarge()`, and both the first key and the last key should parse. Appending a single "3" must set `TooLarge()`. `GetInt` for z must still return 12, which shows the extra byte is cut off. `WriteKey` must refuse with a reason that mentions "larger", and the file on disk must stay at kMaxFileBytes + 1 bytes.